When the main window opens, the keyboard is not ready to use. Nothing puts focus on the customer search button, so pressing Enter straight away does not open the customer search. Tab also lands on the top menu's tool buttons as well as the six command buttons. The menu is worked with the mouse, so this only gets in the way. What is wanted is for the customer search button to hold focus at start, so Enter opens the search. Tab should cycle through the six command buttons only, in their layout order, and wrap back to the search.

Right now buildNavigation creates the six FlatButtons through addCommandButton and never calls setFocus on any of them. Focus at startup is whatever Qt picks as the first focusable child. The top menu buttons made in addTopMenu are QToolButtons with auto-raise and an instant popup. Nothing changes their focus policy, so they can probably take tab focus and sit in the tab chain next to the command buttons. That is why Enter at start does not reliably open the customer search, and why Tab wanders into the menu bar.

I will fix both in the widget setup. In addTopMenu I will give each menu button Qt::NoFocus, with a short comment saying the menu is for the mouse and the keyboard belongs to the command buttons. I considered rebuilding the chain with setTabOrder across all widgets, but that is more fragile. Taking the menu buttons out of the chain is the real intent, and it keeps the chain to the six FlatButtons. Their creation order already matches the visual order: search, list, new customer, master data, personalisation, quit. So the default tab order should come out right without explicit setTabOrder calls. At the end of buildNavigation I will call setFocus on BTN_KundenSuche. The window is not shown yet at that point, and Qt should remember that widget as the window's focus widget and apply it on activation. The test has to confirm that rather than me assuming it.

A test can only check focus if it can identify widgets, and none of these widgets currently have object names. I will set object names on the header pieces: PAN_Header, IMG_Logo, LBL_Header, IMG_Ende and LBL_Mandant. I will also name PAN_Navigation. For the command buttons, addCommandButton gets a leading name parameter and calls setObjectName with it. Its declaration in the header must change to match, and all six call sites pass names equal to their member names. Doing this in the helper rather than after each call keeps the naming from ever being forgotten when a button is added.

Some edge cases need care. Enter has to trigger the focused FlatButton. That depends on how FlatButton handles key presses, or on it being a default or auto-default button. The test will reveal this and I should check it rather than rely on it. The header labels and panels should not accept focus, and I expect QLabel and the gradient panels to default to no focus. Also, the event filter on the panels and labels is used for dragging the window, and it should not interfere with key handling on the buttons.

The test opens the main window inside a temporary home, with message boxes recorded. It waits for the window to be active, then asserts that the focus widget's object name is BTN_KundenSuche. It presses Tab six times and records the names visited, expecting list, new customer, master data, personalisation, quit, and then wrap-around to the search. The wrap is what proves the menu buttons and labels are out of the chain. It finally presses Return and checks that Dlg_KundenSuche becomes visible. That check needs the customer search and mandant edit dialog headers included in the test file.

The keys go to the window handle, not to a specific widget, so the test exercises real focus routing instead of sending events straight to the buttons.